When a frame ring's buffer allocation throws during BeginWrite, the ring stays marked as mid-write. A producer whose thread dies on that exception never calls AbortWrite, so after a restart it can never write again. A failed allocation should leave the ring writable.

Today, when BeginWrite needs a bigger slot, it frees the old buffer, zeroes Capacity and calls AllocateBuffer. By that point writing_ already marks a write as open. If AllocateBuffer throws, the exception leaves with writing_ still set. No buffer was handed out, yet the ring behaves as if a write is in progress. Recovery depends on the caller reaching AbortWrite, and a producer thread that simply ends on the throw never does. An existing test covers EndWrite after a failed allocation with an explicit AbortWrite, but nothing covers the case with no cleanup at all.

I'll catch around the allocation only, set writing_ back to -1 and rethrow. The caller still sees bad_alloc, and the free-first ordering still means there is nothing to free twice. A later AbortWrite from a well-behaved caller should probably stay harmless, but I still need to check that it tolerates writing_ being -1. The test uses FailingAllocRing. It forces a throw, then clears the failure and checks that BeginWrite returns a buffer and EndWrite counts one received frame.